The main-window exchange tests address the table through grid coordinates. They use IndexAt with a 1-based row, Cell with numeric columns such as 1 for the name and 2 for the address, GridRow on the current index, EntryRow, and SetFileCaption to settle the document. The table and document interfaces are moving to 0-based records with named fields, and the entry row is now the position just past the last record. These tests need to speak that vocabulary too, so they keep compiling and keep checking the same import and export behaviour.

Right now TypeIntoEntryRow builds its index with IndexAt at EntryRow() and column 1. The import test then reads the typed name at Cell(1, 1) and the imported mailto address at Cell(3, 2). It confirms the grid sits on the entry row by comparing CollectionModel::GridRow of the current index against EntryRow(). Those names describe a grid whose row 0 and column 0 are something other than records, probably a header and a number column. The table's own API is dropping that view in favour of record indices counted from 0 and field constants, with the entry row identified as RecordCount().

So I'm translating each grid coordinate into a record index. Grid row 1 becomes record 0, grid row 3 becomes record 2, and the entry row becomes RecordCount(). Column 1 becomes TableStore::kName and column 2 becomes TableStore::kAddress. Text returns a view, and comparing it with a string literal in EXPECT_EQ should work, unlike the Addresses helpers, which copy into a std::string. For finding the current position I'll ask the window's GridEditing() for CurrentRecord() rather than decoding the QModelIndex with a static model helper. Keeping that mapping in one place beats repeating model arithmetic in every test. That probably requires including app/CollectionGrid.h, which I expect declares GridEditing. The index itself comes from the model's IndexOf(record, field). SetFileCaption is being renamed to ResetState, and the export test calls it after AppendRecord to leave a clean, unmodified document.

The easy mistake here is an off-by-one error. The entry row equals RecordCount(), not RecordCount() - 1, and the existing expectations must keep their meaning. The typed text has to stay in the first record and the new end has to be current after the import. The record count stays 3, and the message box and dialog title checks are untouched. The sibling command tests get the same rewrite.